The source has drifted from the project's formatting style. Several lines run past the column limit: the moverField signature, the line that places a moving object, some option comments, a lambda in the search sort, and a signature in the transform code. Trailing comments after member declarations are aligned at different columns from one block to the next. Formatting the same files again reshuffles unrelated lines and clutters review. I want these files brought to the house style with no change in behaviour, so that future changes show only real edits.

The test helper defining MovingObject and MoverField has trailing doc comments that are not aligned consistently with the neighbours around them. MovingObject's at and step are padded differently from peakSnr. MoverField's sky and noise are aligned with the toPicture1/hours group rather than with each other. The moverField signature, with its defaults for seed, width, height, fwhm and stars, is wider than the limit. So is the line inside the placement loop that draws o.at from rng.bounded within the margins. Wherever the formatter would put things, these lines sit somewhere else.

I am running the formatter instead of tidying by hand, because only the tool's own output stays stable on the next run. It aligns each run of consecutive trailing comments as a block. It splits an over-long assignment after the equals sign. It moves trailing parameters onto a continuation line aligned with the open parenthesis. None of this touches a token. The seed default of 2, the 6000 by 4000 field, fwhm 1.6 and 2000 stars stay as they are, and so do the randomSky call and the rejection loop. The same pass reaches the search options and the search source: the one-line distance function is expanded, a stray blank line is dropped, and the stable_sort lambda and the dx/dy declaration are wrapped. It also touches the mover row struct and the transform helpers. Probably any other file that has drifted needs the same pass.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds, that the existing mover-field tests give the same results, and that running the formatter again leaves every file untouched.